Finding the next quote (" or ') in scene text goes only eight bytes at a time, and it shows on long, quote-free stretches now that the nearby scanning for line ends and asset paths goes wider. On x86 processors with SSE2 the search should go 16 bytes at a time. It must give exactly the same answers, never read past the text, and keep working where SSE2 is missing.

Today `quote_at` walks from `pos` in 64-bit words. It uses the `ONES`/`LOWS` zero-byte trick to find where a byte equals a quote, and returns `end` when it finds none. I want a path under `__SSE2__` for when at least 16 bytes remain. It compares each 16-byte load against both quote characters, ORs the two results, turns them into a bit mask with movemask, and returns `pos` plus the count of trailing zeros of the first nonzero mask. The loop runs while more than 16 bytes remain, so afterwards between 1 and 16 bytes are left. I don't fall back to the word loop for that tail. Instead I load the last 16 bytes of the text, which overlap what I have already checked, and shift the mask right by `pos - last` so bytes before `pos` cannot match. That shift is between 0 and 15, and a single load finishes the search without ever reading past `text.size()`. Under 16 bytes, or without SSE2, the existing word loop still runs. I also need to confirm that `std::countr_zero` is available here, which means checking whether `<bit>` is already included.

A test should run lengths from 0 to a few multiples of 16 past every boundary. For each length it should put one quote of either kind at every place, and also try no quote at all. It should start from several `pos` values, including ones inside the final overlapping block that have a quote just before `pos`. Each result should match a plain search for the first " or '.